The font registry tests only pass in one particular order. The test for missing font files assumes it is the first to touch the shared registry. It points the resources variable at an empty folder and only clears it if it reaches its last line. The tests that register or replace names leave those changes in the shared registry for every later test. I want each test to leave the process-wide registry and the environment as it found them, so the suite passes shuffled, filtered or in any order. There should also be a test that removing one registered name drops only that name.

Right now MissingFontFilesAreReportedNotFatal calls qputenv on BREVANT_RESOURCES and then takes FontRegistry::shared() on the assumption that this is the first use in the process. It expects family("Opus") to have no value because no files were found, and only at the end does it call qunsetenv. Two things go wrong. If any earlier test has already used the registry, the framework fonts are loaded and Opus resolves to Bravura, so the expectation fails. And if the ASSERT_TRUE on the font returns early, the variable stays pointed at a temporary folder that no longer exists, which then breaks unrelated tests.

The fix is not to fight the shared instance, because fonts load once per process and cannot be reset. Instead the test should first make sure the framework's fonts are loaded from their real folder, by asserting that Opus is Bravura before touching the environment. Then, under the empty folder, it registers a name of its own, "Missing Sample", pointing at a file that cannot be there, with Bravura as the fallback. That still checks what matters: family() is empty for a name whose files are missing, and font() still gives something, namely the fallback. The environment change moves to testenv::ScopedEnvironmentVariable, which the other test files are adopting too, so it is undone even when an assertion bails out.

LaterRegistrationsLoadAndReplace has the mirror problem. It registers "Sample Notation", replaces what Opus maps to, and ends with an empty fallback family. All of that leaks into later tests. I will add a small RAII guard that, on destruction, unregisters the names the test added and then calls ChordwellRegistration::registerWithPlatform() to put the framework's own names back. I considered snapshotting and restoring the registry's state instead. But the registry would need a copy-and-restore API just for tests, while re-running the framework's own registration reuses the path the program takes at start. Whether registerWithPlatform also restores the fallback family still needs a look, since this test clears it.

Declaration order matters in the missing-files test. The guard is declared before the scoped environment variable, so it is destroyed after the variable. That means the framework's names are re-registered with BREVANT_RESOURCES already restored, and any lookup of fontsFolder() during re-registration sees the real folder rather than the deleted temporary one. The guard is non-copyable so it cannot run its teardown twice.

Removing a name needs its own test. The registry needs a way to drop a registration, unregisterFont. After unregistering "Petaluma", isRegistered, font and family should all report nothing. registeredNames() should shrink by exactly one, and Opus should still map to Bravura, so removing one name does not disturb the others. Unregistering a name that was never registered should be a no-op that leaves the count unchanged. This test also uses the guard, with no names of its own, so Petaluma comes back afterwards.

The test files around this one are moving to the same scoped variable and reset helpers. I should probably also check whether LoadsOnceUnderConcurrentFirstUse still relies on truly being first. If the registry is already loaded when it runs, it may pass without testing concurrency at all, and that deserves a closer look rather than an assumption.